When the inspector is off, the browser window's detail column is hidden and nothing appears there. It should show the action pane instead. The column then always holds one of its two tenants, and the user gets the action tools whenever the inspector is not open.

Right now ContentView::showDetail deletes the old inspector and builds a new InspectorView only when m_state.showInspector() is true. It then hides m_detail whenever the inspector is off. A comment says this is a stopgap until the action pane exists. Now that ActionPane is available, I'll make it the else branch. I'll hold it in a QPointer, as with m_inspector, so deleting it is harmless when it is already gone or was never made. Both panes get deleted at the top of showDetail, so a toggle never leaves the old one behind.

I'll build the action pane anew on each toggle, the same way as the inspector, rather than keep it alive and just show or hide it. That gives each pane a fresh state, and the class comment must say so. Because a widget added to an already visible parent may stay hidden until shown, I call show() on each new pane. The setVisible line goes away, though the column is probably still visible from earlier. A test should toggle the inspector on and off and check that exactly one pane lives in m_detail each time, and that the column stays visible.